Walking a directory argument is fragile today. Each found file is reached again by its whole path string, so trees deeper than PATH_MAX fail. A directory renamed or swapped for a link mid-walk can send the measurement somewhere else. A loop in the tree gets no clear message. Under a low limit on open files (ulimit -n), the walk and the worker threads compete for descriptors, and a large tree can fail. I want every file found to be measured in the directory where it was found, at any depth and under any descriptor limit. Failures, loops included, should be reported with a message that says what went wrong.

Today a directory argument goes to walkTree, and each Found is wrapped in a Target and queued on Work for the workers. The Target constructor treats a non-zero walked.error as the only kind of failure. writeAll complains with std::strerror of that errno. The walk itself is being reworked so that each Found carries a shared handle to its OpenDirectory and the worker opens the file relative to it. That keeps the measurement tied to the directory the walk actually saw, whatever happens to the path string. It also means every Found now holds a directory descriptor until someone measures it.

That is the catch for this file. The walk produces targets much faster than the workers can read files. An unbounded queue of Found objects would keep an unbounded number of directories open, and under a small RLIMIT_NOFILE that starves both the walk and the workers. I cap it instead. Work counts waiting_ (pending targets not yet taken), incremented in add and decremented in take. A new takeBeyond(most) hands back the next pending target only when more than `most` are waiting. The walk callback adds the target and then, while takeBeyond returns something, measures it on the walking thread itself. So the walker does the work itself instead of waiting for workers to catch up. Blocking would keep the descriptors held anyway. With MOST_WAITING at 64, the backlog stays small. With no workers at all (-j 1), I pass 0, so every file is measured as soon as it is found and no descriptor piles up.

takeBeyond skips non-pending entries from next_ without a bound check. That is fine because waiting_ > most ≥ 0 guarantees a pending target exists past next_, as long as the count stays exact. It can only be exact if every pending add increments it and every handout decrements it. Failed Founds are added with pending false, so they never count. After measuring, Scanner::measure must reset target.walked.directory so the descriptor goes back as soon as the file is done, not when the whole Work is destroyed. It also calls descriptorReleased() after closing the input, so an open elsewhere that is waiting for a free descriptor can retry.

Failures now come in more kinds than an errno. A loop back to an ancestor directory has no natural errno, so I keep a separate `failed` flag from isFailure(walked). The text comes from failureReason(walked) rather than strerror. complain therefore takes a reason string, and the two "write error" callers pass std::strerror themselves. writeAll leaves a target out of totals and widths, and reports it, when either failed or error is set. Errors found later while measuring still go through error.

An alternative would be a separate bounded queue with the walker blocking on a condition variable. I reject it. A blocked walker still holds its own stack of open directories, and with -j 1 nothing would ever drain the queue. Measuring on the walking thread handles both cases with one small method.

Tests should run a big and deep tree (deeper than PATH_MAX) under a low descriptor limit, with -j 1 and with many jobs, and expect every file measured in path order. The shim that renames directories or swaps in a link when a given file is opened should show files still measured from the directory they were found in. A loop should be reported with its own message and exit status 1. Setups that cannot build such trees should skip.